Today a measuring cycle's values exist only in memory until the stop writes the data file. If the program crashes, is killed, or the PC loses power or goes to sleep during a long run, every measured value of that run is lost. The values should be recorded as they arrive. A run that never reached its stop should become a normal data file at the next start, and the user should be told about it.

Today measurement_file_bytes writes everything in one go. It writes the header lines with header.value_count, then the title, then a loop over the SampleBuffer that formats each sample. The zone-2 temperature comes from header.operation_mode: it is written only for modes 2 to 4 and as 0 otherwise. read_data_file reads only a whole file into a header and samples. A journal that grows line by line needs the two halves of the writer separately: the head once at the start of the run, then one sample line per stored sample. Recovery needs the matching reading side, meaning the header alone, a single sample line, and the file's language taken from its first title line. The language matters so that a recovered file keeps the language it was begun in.

So I split the writer into measurement_file_head_bytes and append_sample_line, and have measurement_file_bytes call them. That way the journal and the final file format the same bytes. The alternative is a second formatter inside the journal code, and that one would drift.

read_sample_line has to reject trailing junk, because a torn last line after a crash must not pass as a sample. For that check FieldReader needs an at_end. Every reader leaves its output untouched when it fails.

Tests should pin down that the split writer produces the same bytes as before, including zone 2 for modes 2 and 4 against mode 5. They should also check that a sample line round-trips, that a line with extra fields fails, and that the language is detected for CRLF and for LF endings.